Resolving a page address only works today when the page belongs to a known site with a download pattern. A page from any other site gives "Can not get download URL." even when its own markup names a video. Such pages should be resolved from their markup too, and their title should be available for naming the file. A cancelled crawl should also stop a long pattern search promptly.

Right now GetDownloadURL does everything in one pass. It bails out on the abort or cancel flags, fetches the page (falling back to the HTTP/1.0 fetcher), raises DoGetFail when the text is empty, and then runs the site's download pattern. The page-resolution path can't reuse the fetched text for a fallback search of the page's own markup, because the text never leaves that method. So I'm splitting it. FetchPage returns the text, or "" when aborted, cancelled or unfetchable, and raises no event. MatchDownloadURL runs the site pattern over the given text. GetDownloadURL becomes these two composed, and it keeps raising DoGetFail on empty text so existing callers behave as before. Only GetDownloadURL is allowed to raise an event, because the resolver without a known site has no business firing OnGetFail. The header comment has to describe both halves.

While I'm in here I'll attach m_cancel as the cancel flag on the compiled regex in MatchDownloadURL and in matchPass. That way stop and destruction don't wait on a long search. Tests should cover three things. A page of unknown site resolves a relative video source against the page address. The title names the file when the address gives no name. A page without any video still ends with the usual failure message and exit code 1.